A fuzz target for the controller's incoming byte path has to go through the full version exchange and TLS handshake, and it parses and builds the client credentials again for every instance. This is slow and keeps most inputs away from the post-handshake decryption and dispatch code. The controller should be able to start out already on an established TLS link.

Today the controller reaches the authenticated state only through start: sendVersionRequest, then the handshake through mSslWrapper, which setClientCreds prepared by parsing the PEMs and building a fresh context and X509 store. For a fuzzer, repeating that work each run is waste. It also puts the interesting code behind a handshake that random bytes will almost never complete. I'll add two test-only seams on the Controller. shareClientCredsForTesting forwards to SslWrapper::initSharedForTesting, which takes references on the source's certificates, key, context and store rather than rebuilding them. adoptEstablishedTlsForTesting sets mVersionOk and mAuthState to kSucceeded and points the channel manager at a caller-owned wrapper whose handshake is already complete.

An alternative would be to make the controller's own wrapper replayable, but handing in an established wrapper is simpler. The caller must keep that wrapper alive while the stack runs, and I'll document that. mChannelManager may be null, so I guard against it. A test should check that framed encrypted data reaches decryption right away, with no version or handshake traffic.